The test helper that runs sipp as the PBX can only run scenarios from the bundled sipp directory, and it gives sipp no media port of its own. A test that streams RTP, such as the hold-and-resume test that rewrites a template scenario into the test's own directory, has to build the whole sipp command line by hand. These tests should be able to use the shared PBX helper to place a call from a generated scenario file while sipp streams media. That keeps the tests shorter and consistent with the rest.

Today the private constructor of Pbx always prefixes the scenario name with SOFTPHONE_SIPP_DIR. It builds a fixed argument list that includes the trace message file and appends the target last. The public factories only choose between calling the core and serving at an address. Nothing passes -mi or -mp, and nothing lengthens the timeouts. A media test therefore cannot reuse the class and ends up duplicating the sipp invocation.

I'll give the constructor a defaulted media flag. When it is set, the flag adds -mi at the sipp address, -mp on a fresh free port, -timeout 60 and -recv_timeout 20000, because a streaming call with holds and resumes runs longer than a plain signalling exchange. These arguments have to go before the target is appended, since the target stays the last argument. For the scenario, a leading '/' means an absolute path that is used as is, and anything else still resolves under SOFTPHONE_SIPP_DIR. This keeps every existing caller unchanged, which is better than adding a second path parameter or copying the file into the sipp directory. Callers never pass an empty scenario, so reading its first character is fine. A new static factory, CallingWithMedia, takes the path, the address and a full target string and runs one call.

The rewritten hold/resume test in the other file should then go through this factory. It still needs to see audio counted after every resume, and sipp should exit with 0. The existing tests pin down that relative scenario names still resolve as before.